Loading a file from the simulated SD card reads the whole file into memory whatever its size. A stray large file on the card would then cost as much memory as its size. Any file larger than the largest possible chip image should be refused before it is read, with a clear reason the user can see.

When SdCard::load opens a card file, it probably reads the file whole and only then tries to parse it as an image. That means the file's size decides how much memory gets used. No real image can be bigger than the largest chip's image, so the size alone is enough to reject the file before any reading. Checking the size first means the memory cost never depends on a file we will discard anyway. That is better than reading the file in chunks and failing partway through. The refusal reason should read "larger than any image file". That way the user can tell it apart from the message for a damaged image.

The test writes a valid image for smallFlash named img0001.etmimg, so the file is listed and its start is well-formed. It then resizes the file to 64 MiB, which leaves it sparse and uses no real disk. It checks that load returns false and that the reason matches exactly. Because the file begins with a valid image, the test shows the refusal comes from the size check and not from parsing. The bound itself, meaning the largest image size across all chips, still needs to be computed where SdCard can reach it.